When a batched undo is killed partway, the next undo has to decide from the disk alone which reversals were already made. Today every "undone" record of a batch is written only at its end. If two reversals in the batch touch the same file, say a file moved twice, the later one hides what the earlier one did. Recovery can then misjudge it and reverse it a second time, or skip it. Each reversal should be recorded as undone before anything else in the batch touches its file. The undo script must never claim a line that a recorded reversal already took back.

Right now `ReversalBatch` holds three things back until `Finish`. It keeps undo script changes per folder in `m_scripts`, unless `SettleScript` forces them out early before a Script or Folder action looks at that folder. It keeps the folders to sync. It keeps the "undone" records in `m_undone`, which are appended with `AppendLater` only after the scripts are rewritten and the folders synced. The class comment says a kill in between leaves "undo" records without their "undone". The next undo then looks at the disk to see whether each reversal was made. That works only if each reversal's effect can still be seen on its file.

Inside one batch it can't always be seen. Reversals run in order, and each sees the disk as the earlier ones left it. When a later reversal moves or retags a file that an earlier one already put back, the earlier reversal's trace is gone. After a kill, the earlier "undo" record is checked against a disk the later reversal changed. So I want each "undone" record written as soon as its reversal is made. `Undone` should call `m_journal.Append` directly, and the next sync makes it durable. Then only a reversal whose file nothing later has touched can ever be found with "undo" and no "undone".

Writing "undone" early creates a problem with the script. If the record is durable but the script change is still deferred, a kill leaves a reversal marked done with its line still in the undo script. Nothing would take that line out again. So the script line has to go first. `ScriptChange` should apply the change on the spot through `UndoScript::Apply`. A kill between the script change and the record then finds the reversal made and takes the line again. A RemoveMove that finds no line changes nothing, so repeating it is harmless. Once scripts change immediately, `SettleScript` and the two calls to it in `Step` have nothing to do, and I can remove them.

Applying each change on its own means one script rewrite per reversal instead of one per folder, which is the cost of this approach. The other place I'm touching is `UndoScript::Apply`. An undo takes the newest entries first, so the lines it drops are usually the last ones. When the rewritten text is a strict prefix of the old text, I can `ftruncate` the file in place. That is cheap, and a kill can't leave it half done. If it isn't a prefix, or the open or truncate fails, it falls back to `Rewrite`. A script left with only its header is unlinked as before. In `Finish`, `m_scripts` becomes a set of script paths. Each one is opened with `O_NOFOLLOW` and `fdatasync`ed, and a script the batch removed simply fails to open and is skipped. The folder fsyncs follow as they do now.

Tag restores keep waiting and flushing together as before. Their "undone" records now go through the same `Append` when each restore lands. The three call sites that used `std::move` into `Undone` just pass the record by const reference. The class comment and the `Apply` header comment need rewording to describe this ordering and the in-place cut.

Tests should cover several cases. A batch that reverses two actions on the same file, killed after the first reversal, must show the first one's "undone" in the journal, and the next undo must not redo it. A kill between a script change and its "undone" must end with the line gone and the action recorded once. Dropping the tail of a script must leave a correctly truncated file. Dropping a middle line must still go through `Rewrite`, and dropping every line must remove the script.